A DXF whose header gives $EXTMIN above $EXTMAX, which newer programs write when they do not know the extents, is not shown properly. It should load without messages and appear whole, framed by the extents of the entities it draws.

To handle those header extents, the loader needs to collect entity extents separately and fall back to them. The code that works out the extents will probably need to read group codes the same way the load pass does. Today `GroupCode` lives in an anonymous namespace inside the load pass's source file, so nothing else can use it. I don't want a second copy of this fiddly parser, so I'm moving it unchanged into the header next to `GroupValues`, as an inline function in `tiraq`. It keeps its behaviour: skip leading spaces, and take up to five plain digits when they fill the line. Otherwise it falls back to `vb::Val` and `vb::CLng`, and returns -1 for anything outside 0 to `GroupValues::kMaxCode`. The header must now include the vb convert and val headers.

The old definition has to go from the load pass so there are no two definitions. The new control test pins the outcome: EXTMIN of 1E+20 and EXTMAX of -1E+20 load with no messages, the view matches the frame's extents, and the red frame shows at its centre.